The request and reply panes choke on big XML. A 10 MiB gzip reply, especially one on a single line, takes long to show and freezes the window, and caret moves, paging, typing or pasting in it are slow. The panes should stay responsive at that size while keeping today's look and key behaviour.

Right now the main window declares meXML and meGelen as QPlainTextEdit. The constructor sets each one up by hand: no wrapping, both scroll bars always on, Tab moving focus, and a sunken styled frame. QPlainTextEdit's document layout is the bottleneck on huge or line-less text, and tuning it won't fix that. So I'm giving both panes their own memo type, declared in Memo.h, and the header includes that instead of QPlainTextEdit. The pane setup the constructor does today should live in the widget itself, so the constructor shrinks to accessible names.

The helpers in PaneText, SetPaneBytes, PaneBytes and ShowReply, probably need to take the new type. Cursor positions may become unsigned, so the tests comparing them need updating. Tests should check that both scroll bars are always on, the frame shadow is Sunken, the panes are editable, Enter in a pane adds CRLF, and every byte round-trips through a pane.